Recording a week's pool payments means entering each member's payment one at a time, and undoing a mistake then takes several steps. Choosing "Every member" should add one payment line per member in a single step, and one undo should take them all back. The pool record saved as a PDF should also be something a member or a court can read. It should list every line with its time and chain, what was taken back, and who was in for each draw.

Today the check that a ticket cannot move to another pool after winning a draw while one pool held it is a private helper, `wonElsewhere`, in PoolQueries. The notes about lines that moved a winning ticket after its draw are built inline in `showPool`. The record PDF needs the same facts to explain moves and prizes, and should not rebuild that logic a third time. So I'm lifting both into a small shared unit: `PoolMoves::refused`, which returns the reason a move is refused or an empty string where it is allowed, and `PoolMoves::afterWins`, which returns the "Line No. N …" notes. `addSelectedToPool` and `showPool` call these in place of their own code, and the header drops the helper and the forward declarations it needed. The pool unit tests pin both down on the existing holder cases. A move to the holding pool is allowed, a move to "Elsewhere" says it "cannot move", and `afterWins` names line 8 only in the case where the ticket moved after a draw it won.

The "Every member" payment has to be a single undo command that makes one line per member. In the query test, with two members, the Payments table should go from 2 rows to 4 and back to 2 after one Ctrl+Z on that table. For the record, I check that `savePoolRecord` succeeds and writes a file starting with "%PDF". Where pdftotext runs, I also check that the text holds the chain summary, a numbered line with its file line, a payment, a taken-back line and the pool's shares. I skip the text check on Windows and when the process doesn't finish, since the tool may be absent.